Preset and snapshot bookkeeping can only be exercised through a whole plug-in processor, with its DSP, editor plumbing and host-state code attached. That makes it hard to pin down exactly which edits mark a preset as modified, how a host's restore guard hides an edit, and what restoring the A/B snapshots does to the active preset's identity and modified flag. I want the edit tracking and the programs/snapshots logic testable on their own, over just a parameter state, undo history and state lock. The existing processor-level behaviour should stay the same.

Today the processor class carries everything. Its host-program entry points, the async program change, the factory and user preset selection and the A/B snapshot slots all sit there. So does the modification word, which getStateInformation reads directly: it treats the state as dirty when bit 0 of modificationWord is set and the active entry names a factory preset or a user preset. The existing tests in this file go through the processor with testutil::setParameter and transactionOfLatestEdit. That works, but a test of one rule drags in the whole object. I am splitting the processor into parts: a programs-and-snapshots part built from the parameter state, undo history and lock; a host-state serialiser; the signal chain; and so on. The new parts need tests that stand without a processor.

For that I want a small rig, PresetStateRig, that owns a bare parameter state, a holder identity, an undo history and a state lock. It needs set and valueOf helpers. The tests also need the parameter catalogue for ParameterIds::all, plus the HostState and ProgramsAndSnapshots headers, in place of the old ParameterIds include.

The first thing to pin down is the tracker's scope. It should listen to every parameter except globalBypass, in the catalogue's host order, and getPresetScopeParameterIds should return exactly that list. The bypass is not part of a preset: loading one leaves the bypass and the trims where they are.

The restore guard is the subtle edge. A StateRestoreGuard names a processor holder and, optionally, one parameter id; a null id means every parameter. Only a guard from the tracker's own holder should hide an edit, and only when it covers the edited parameter or all of them. A guard on another processor, or on a different parameter, must not hide the edit. When an edit is counted, I expect isModified to be true, modificationWord to be 3 and stateGeneration to be 1. When it is hidden, both counters stay at 0. That 3 reflects how I read the word: the edit count sits above bit 0, and bit 0 is the modified mark.

Settling the mark has to be conditional. settleModifiedBit takes the word observed at the start and writes the bit only if no edit has arrived since. From a word of 3 with nothing in between, clearing gives 2 and setting gives 3. If another edit lands first, the word is 5 and stays 5 whichever way the caller asked to settle. This keeps a late edit from being erased by a restore that started before it.

Last, restoreSnapshots on the programs part takes both slots, which slot is active and the starting word. The active slot's factory index or user preset name becomes the current identity, and the modified bit settles from that slot's flag through the same conditional path. So an edit made meanwhile keeps the state modified. isFactoryPresetModified should hold only when A is active and an edit intervened; isUserPresetModified should hold when B is active, because B carries the flag. stateGeneration rises by exactly one, and no parameter value moves. The test should run all four combinations of active slot and intervening edit. The processor-level tests above stay as they are, as a check that forwarding through the new parts keeps the old behaviour.